The benchmark tool measures how long a pick in the alarm grid takes when the picture has very many arrows. It does not yet show what the picture window gains by no longer waiting a frame for a large picture's alarm list. The timing of the old waiting behaviour should be measured next to the new one, in the same run, with a stable figure for each, so the gain can be seen.

The benchmark already picks an alarm of the large picture and reports the time until the window and the arrow building are done. The data service now ends the short wait early when it knows a list is large, meaning more than Datendienst::GrosseListeAb alarms counted through an index. Because that limit is a static public value, I can switch the old behaviour back on inside the benchmark by setting it to the largest int, so no list ever counts as large. I then time the same pick again. This needs no second code path kept alive only for measuring. One timing per mode is noisy, so I alternate the two modes over six rounds and take the median of each. Alternating keeps cache warmth and file state from favouring one side.

Each round has to pick a different row, here 4 plus the round number, so that the selection actually changes and a new pick is made. Each round waits until WahlUnterwegs is false and the arrows are no longer being built, then waits a further 300 ms. I must restore the saved limit after the loop so that the later measurements run with the real setting. The two results are reported as median lines next to the existing warten_pick_alle_pfeile lines.